Screen readers speak the rows of the system items list differently from the rows of the other item lists. Today a system item is read by its own rule for name and description. It should be read the same way as the rows of the login item lists, so that a blind user gets one consistent way of hearing each row across the application's windows.

Right now SystemItemsListModel answers Qt::AccessibleTextRole with a string of its own. It gives itemNiceDisplayName alone when the description is empty or equals the name, and otherwise gives "name, description" joined with a comma. LoginItemsListModel is now building its spoken text through ItemRowContent::ofItem(...).spokenText(localizator()), and the login delegate paints from the same ItemRowContent. So the system list is the odd one out, with its own joining rule and no localization. Rather than keep a separate hand-written format, I fill an ItemRowContent with name and detail and ask it for spokenText using Localizator::shared(). The model has no localizator accessor of its own here, so I use the shared one.

I'm relying on spokenText to keep the old guarantee that the same text is never spoken twice when the description repeats the name. That is worth checking, along with the empty-description case. The new accessibility test walks the window tree, and its check should pin that a system row's accessible text matches the form used by the other lists.